The scan-limit test for progressive JPEGs only checks that a file right at the limit decodes and that a wildly oversized "bomb" is refused. It depends on the simple progression having exactly 10 scans, and it never checks the first count past the limit. The boundary should be pinned exactly, so an off-by-one in the reader is caught.

Right now the test builds a file at the limit by taking a simple progression and repeating its last scan `jpeg::kScansMax - 10` times. The comment says the simple progression has 10 scans, so the test only lands on the limit if that stays true. Repeating one scan also describes an odd file, not a picture that really has that many scans. Nothing tests `kScansMax + 1`, so a reader that compared with `<=` where it should use `<` (or the other way round) would probably still pass, because 3000 is far past either bound.

I'll ask the generator directly for a progressive picture of a given scan count: `ProgressiveJpeg(320, 240, jpeg::kScansMax)` must decode with width 320, and `kScansMax + 1` must give no image. The bomb of 3000 repeated scans stays, along with its "too many scans" error check. That means `ProgressiveJpeg` needs an optional scan-count parameter, which I still need to add and check in the test helpers. The engine's own decoder test should pin the same two points against `lmvengine::kMaxScans` and `kMessageTooManyScans`.